The fur is currently lit as if each shell were the sphere underneath it. The result looks flat: there is no sheen running along the hairs, and the roots are as bright as the tips. I want hair lighting that gives a highlight band which moves when the light moves, and roots that come out darker than the tips. The old look should still be available for comparison through the "hair lighting" setting and key 3. A render test should show that both effects actually reach the picture and are not merely switched on in the settings.

The render test file has one test today. It covers hair colours, the camera, ball shadows and floor fur. Nothing in it checks how the fur is lit. The new hairLighting setting is carried through FurStyle into the fur and floor programs as a uniform. Its comment describes the off state as each shell lit like the sphere under it. So the test needs to compare the new look against that earlier one on real pixels.

For the band, I follow ball 0 with 'm' so it sits in the middle of the window. I run 40 frames and then pause the world, so the ball stays still between read-backs. Inside a box of 280–360 by 200–280, I find the mean x of the brightest tenth of the pixels. I do this once with the light at x = +0.8 and once at x = −0.8, and expect the two centres to differ by more than 5 pixels. This measures the band's position directly and does not depend on how bright the band is. Sorting the brightness and x pairs needs std::sort, so the file has to include <algorithm>. Each change to the light or a setting is followed by runFrames(1) before reading back.

Darker roots are harder to isolate. Setting shellsDrawn to 1 leaves only the innermost shell. With hair lighting on, its mean brightness should fall below three quarters of the brightness with it off. The other half of the claim is that the tips are not darkened. shellsDrawn cannot show the outermost shell alone, because it always keeps the inner shells. Instead, I build a ShellList of empty shells, made with makeShellTexture at density 0, for every index below FUR_SHELL_COUNT − 1. I move the scene's real last shell onto the end of that list and swap it into s->furShells. Then I draw all shells. With hair lighting on, the result should be at least as bright as with it off. I use a loose ≥ bound here so the assertion does not depend on exactly how the shader tapers near the tips.

The test must leave the scene as it found it. After the comparisons I swap the lists back and return the moved outermost shell to s->furShells.back(), so later tests sharing the scene still have the full set of shells. Other work that lands at the same time, such as the screenshot counter and the capture tool's video option, does not affect this file.